The form text parser carries its own private copies of small text helpers: a hex digit decoder and an ASCII case-insensitive comparison used to match symbol tokens. Other parts of the codebase are moving to shared lower-layer text and number helpers, and the old catch-all string utility header is going away. The parser should use the shared helpers, so there is one definition of these rules. Its behaviour on hex digits and keyword matching must stay exactly as it is.

Right now the parser defines HexValue, which maps 0-9, A-F and a-f to their values and returns -1 for anything else. It also defines SameAscii, which returns false for two views of unequal length and folds only a-z to upper case. IsSymbol uses SameAscii to match keyword tokens case-insensitively. Both duplicate logic that now has a home in the base layer. Elsewhere, ParseDigits and the quoted-NUL scanner are moving to HexDigit, so the parser should use it too. I'll include base/AsciiText.h and base/Numbers.h. HexValue stays as a thin wrapper that casts the unsigned char back to char and calls HexDigit, so its call sites don't change. IsSymbol switches to SameTextAscii.

The subtle points are whether the shared helpers behave the same. HexDigit has to return -1 for non-hex bytes, since callers test for a negative result. It must also handle high bytes correctly after the cast to char, which is probably signed. That looks likely, since other callers test HexDigit(c) >= 0. SameTextAscii has to fold ASCII letters only and leave bytes above 0x7F alone, and it must also compare lengths. I still need to check both of these in the headers. Tests should check that hex escapes in form text decode in upper and lower case and that a non-hex character after the escape ends the digits. They should also check that keywords like "True" and "TRUE" match while a letter with an accent in a symbol is not folded.